When a conversion to a PDF/A part that limits page size shrinks an oversized page, the page content, boxes and annotations are scaled down, but destinations pointing at that page are not. A link, outline item or named destination that names a position on the page, such as /XYZ left top, still holds the old coordinates. So after conversion it points at the wrong place, or off the page entirely. Destinations targeting a scaled page should keep showing the same spot, scaled by the same factor as the page.

Today FitPageSizes walks the pages and scales each one whose media or crop box falls outside the limits by FitFactor. Only parts 2 and 3 are handled. It keeps a set of page dictionaries already done, and ScalePage rescales the content and annotations. Nothing touches destination arrays, though. A destination is an array of the form [page kind numbers…], and the numbers are user-space coordinates on the target page. Once that page shrinks by k, those numbers no longer name the same spot on it. They can sit in link /Dest entries, in action dictionaries, in outlines or in the name tree, so there is no single place to patch.

I will turn the done-set into a map from page dictionary to its factor. Then any destination can look up the factor of the page it targets. I will scan every object in the xref and recurse through its direct arrays and dictionaries, with a depth cap. Any array whose first element resolves to a scaled page and whose second is a name counts as a destination. XYZ scales two numbers, FitR four, and FitH, FitV, FitBH and FitBV one each. Fit and FitB have none. I leave indirect values alone and touch only real numbers, so null entries (keep the current value) stay null and an XYZ zoom is not changed. Scanning the whole document is simpler than chasing every place a destination can live, and it also catches direct annotations on other pages. Since the scan only runs when something was scaled, I can drop the PageTree cache unconditionally after the early return.

The test should put a direct Link annotation with /Dest [page /XYZ 10000 5000 0] on the oversized page. It then checks that left and top come out multiplied by k and that the zoom stays 0.